When a site runs its rooms across several processes, each room process decides on its own who holds the broadcast microphone. Two users in rooms on different processes can then broadcast at once. The site should have a single broadcast mic holder across all its processes, and a holder whose room process has died should not keep it blocked.

Today the room process grants the mic when the user has kBroadcastRight and the process's own broadcast_ is either free or already his. Nothing crosses the bus, so every process has its own holder. The hall already sees every process through the RoomBoard, so the hall should be the one to decide. The room core asks through RoomConfig, so this file supplies the bus side of that. ClaimBroadcast sends a request on kClaimBroadcast and returns true only when the reply is exactly one byte equal to 1. A timeout or empty answer therefore counts as a refusal. PublishBroadcastReleased tells the hall when the mic is given up. I reuse the Entered encoding with key 0 for the claim and the SessionEnded encoding with key 0 for the release, so no new wire type is needed. The request reuses kAdmitTimeout.

The room core must ask without holding its room lock, because the request blocks. The release is published with the lock held, which is fine since publishing is cheap. The hall serves the claim. It grants when the mic is free, when the claimant already holds it, or when the holder's room is no longer on the board. Tests should cover a claim refused while another room holds the mic, a grant after that holder releases, and a grant once the holder's room drops off the board.